The player's two work budgets, for setting clips up and for drawing that cairo cuts into pieces, do not track where cairo actually spends its time. Curve pieces are charged as soon as a path is built, even when the path is only filled on a vector surface or used as a clip. Dashed strokes are charged by a square law that badly overstates most lines. Every clip change is set up again in full, even when nothing is drawn under it. So ordinary pages can stop early, while some hostile ones still run for minutes. Both limits should match measured cost, roughly 8 seconds of a 10-second page, and a play should report how much of each budget it used.

Today `curve_to` and `ellipse_arc` call `charge` directly with their Wang's-bound or angle-based piece counts. Every curve counts against `max_subdivided_work` when it is recorded, whatever happens to the path afterwards. A vector surface writes curves as they are when filling, and a clip path is never flattened by the stroker. Those charges are therefore not tied to real work. Dashes are charged as `pieces * (1 + pieces / kVectorPieces)` on a vector surface, a quadratic guess. Curve pieces, dash corners and round-cap pieces are all counted as one unit each, although they cost very different amounts.

I want the budget to be in time units, about 0.1 µs each, with a weight per kind of piece. I measure them on a vector surface, the most costly target. A stroked curve piece costs 12, a dash corner 0.7 and a round-cap piece 1.4. In place of the square law, a stroke of more than `kLongStroke` pieces costs ten times as much per piece, because its outline no longer fits the memory cairo reuses, with a halfway step from `kLongStroke / 2` on. The budget then becomes 80'000'000 units, which is 8 seconds.

To charge curves only when they are used, the path-building code adds to a running `curve_pieces_` instead of charging. `charge_curves` is called from `stroke`, and from `fill` only on an image target and only when the brush style is not `BS_NULL`. The count has to follow the path's lifetime. It is reset wherever a fresh path starts (`begin_shape` outside a bracket, `EMR_BEGINPATH`). It is saved alongside `saved_path_` in `take_path` and restored in `restore_path`, so a bracketed path that is stroked later is still charged. `charge` stays saturating, so huge estimates cannot wrap. Cosmetic solid lines are stroked in cairo's device space with an identity matrix. That way the stroker does not transform each segment, while dashes keep the reference-device unit.

On the clip side, `max_clip_work` counts path points and region rectangles for every clip change. The clip should instead be set up only when something is drawn under it, and only when it differs from what was last set up. I keep `set_region_` and `set_paths_` and compare with a cheap `ClipPaths::same_as`. It compares the shared list pointer and offsets, and that is enough because a changed list is always a copy. A path that holds the whole region can be left out. To tell that, `clip_path` flattens curved paths into `flat` once, when `EMR_SELECTCLIPPATH` makes the path. Looking at points still costs something, so I count it at `kClipLookPerSetUp` points per unit. The list of framed paths, which of them are used (`framed_`), and whether paths cut to the region are set up there (`framed_cut_`) are kept so the next check can reuse them. The limit drops to 8'000'000 units, measured at about a microsecond each.

`clip_changed_` now only means the clip "may" differ, because a change can return to an equal clip. The comparison has to take in the region and both offsets, or a moved clip would wrongly count as unchanged. The option comments should describe the new units. `PlayStats` should expose `clip_work` and `subdivided_work` so that callers can tune the limits.

Tests should check several things. A page of large curves used only as a clip path, or only filled on a vector surface, leaves `subdivided_work` untouched, while stroking the same path charges it. A bracketed path keeps its count across `EMR_ENDPATH` and a later `EMR_STROKEPATH`. A `BS_NULL` fill on an image charges nothing. Repeated clip changes with no drawing between them add no clip work. Re-selecting an identical clip does not set it up again. A dashed stroke charges the factor only past half of `kLongStroke`. The reported stats match the limits at which playing stops.